When the video daemon does not answer and a storage device is removed, the removal error is meant to be told once for all recorder kinds, not once per kind. Today that "told once" holds across every device: if a second, different device is removed while the first removal's cancels are still waiting, its removal is never reported. Each removed device should be reported once per unanswered stretch, and the next answer should clear that.

Right now StorageDeviceRemovedHandler ignores objectPath. When getState goes unanswered, it decides whether the removal was already told by asking repairs_->Pending(kRemovalKey). That is a prefix match over any kind's waiting "removal/" cancel. So the mark is really "some removal cancel waits", and it is not tied to which device went. A second device removed in the same stretch finds the cancels pending and stays silent. The fix is a separate mark per device, keyed by kRemovalToldKey plus objectPath. I add it as a repair that simply returns true, so it runs and drops on the next answer. The first kind to see a device's removal adds the mark and emits kStorageRemoved. Later kinds find the mark and only add their own cancel. A failed cancel gets re-added, but the mark still clears, which is what "once per stretch" wants. If kMaxPending drops the mark, the error would probably be emitted again per kind; that seems acceptable.

Keying by object path makes prefix matching in LateRepairs::Pending risky, because one path can be a prefix of another. So Pending should compare whole keys. Its callers need a look. The tests used Pending("") to mean "nothing waits", so LateRepairs gets Empty() for that. Run can reuse Pending for its replaced check. Tests should pin down three things: two devices removed in one stretch give two errors; one device seen by several kinds gives one; and after Heard the mark is gone.